The Select Studies dialog shows each candidate study as one fixed-width text line under a caption row, in a monospaced font. Long names get cut off; the tests show "Featherstonehaugh-Smythe" reduced to "Featherstone". The list can't be reordered, and it doesn't say where each study's archived copy is. Each value should sit in its own column under a real header, wide enough for its longest entry, with an "Archived To" column added. Clicking a header should sort by that column and a second click should reverse it, with dates sorted as dates. Highlighted studies must stay highlighted through a sort, and Esc must still close the dialog without changing the selection.

Today `CSelectStudiesDlg` fills a `wxListBox` with the `text` of each `CandidateListLine`. `CandidateLine` pads and cuts each field to fixed widths so the fields line up under the `IDC_CAPTIONS` label. Both the list and the captions are forced into a Courier New teletype font to keep that alignment. The keys are held in a parallel `lineKeys_` vector that is indexed by list position. Because the widths are fixed, long names are truncated by design, and the whole approach depends on a monospaced font.

The control the code is reaching for is a `wxListCtrl` in report mode. That gives real column headers, no truncation, and header-click events for sorting. I could widen the padding instead, but that still cuts some names eventually and offers no way to sort. A virtual list is more than a few hundred rows need. So the header gains a per-line `columns` vector, a `CandidateColumn` enum with titles that include Archived To, and a `CandidateSortKey` that orders exam dates by date rather than as "MM/DD/YYYY" text. The dialog keeps the whole `lines_` vector instead of only the keys. Each row stores its index into `lines_` as item data. The XRC resource probably needs the list changed to a report-style `wxListCtrl` and the captions label dropped, so I still need to check that. The font member goes away.

For column widths, I size each column to the larger of its header width and its widest value. Autosizing with the header alone can leave a column too narrow for long values. Autosizing to content alone can clip a short column's title.

Sorting needs care. `SortItems` compares by item data, so I pass a pointer to a capturing lambda through the data argument and call it from a captureless trampoline. Clicking the same column again flips `sortAscending_`; clicking a new column starts ascending. A header click can report column -1 or an index out of range, so those are ignored. The native list does not reliably carry the selection state with each item when it sorts. Before sorting, I record which lines are highlighted. Afterwards, I reapply selection by each row's item data. For the same reason, `HighlightedKeys` must stop trusting row positions. It now goes through a `HighlightedLines` helper that walks the selected rows and maps them through item data. Selecting and deselecting all sets the state on every row, still inside a `wxWindowUpdateLocker`.

Escape: the dialog has no Cancel button, and I don't want to depend on the dialog's own Escape handling when there is nothing for it to press. So I hook `wxEVT_CHAR_HOOK`, end the dialog with `wxID_CANCEL` on Escape, and skip every other key. That keeps the rule that Esc and the close box leave the selection as it was. The initial selection from each line's `selected` flag is still applied while the list is filled. Auto mode still starts the delete step.

The test should change from comparing padded strings to checking the structure. It should check three rows and five columns. It should check the full values of each row, including the long last name in one piece. It should check that row 2 is highlighted. Then it should send a column-click event on Last Name twice and verify that the rows come back ascending and then descending, with the highlight still on the same study after each sort. Tests need helpers to read a row's cells and the highlighted rows, and to highlight exactly a given set of rows.